The platform service interface, with the local time, power, registry and file access it gives the app, lives under the `system` name, and that name also holds the power-button feature. Code in scheduling, the shell and the test fakes that only needs the services therefore names them as `system::Services` and `system::LocalTime`, as though they belonged to that one feature. I want the services to stand under their own `services` name and include path so every caller refers to them for what they are. The clock's behaviour must not change.

The clock code in the schedule namespace takes `system::Services&` in `showClock`, `clockTick`, `bindClock` and the helper `requestPowerOffIfDue`, and passes `system::LocalTime` around. Because it sits inside tavmoor, `system::` resolves to tavmoor::system, the same namespace that declares `bindPowerButtons`. The interface has nothing to do with power buttons specifically: the clock reads the time through it, and the shell and fakes use it for files and the registry. The services are moving to `services/services.h` under tavmoor::services, along with the Win32 implementation, which probably moves with them. The header for this clock file then includes the new path, and its declarations have to agree.

I could keep the old spelling alive with a namespace alias or using-declarations inside `system`. That would leave two names for one thing and hide the split I want. A plain rename is mechanical and the compiler will find every spot I miss. So every `system::Services` and `system::LocalTime` in this file becomes `services::Services` and `services::LocalTime`. Nothing else in the logic changes: one clock read per tick, the reminder check, and the power-off request.

I need to check one case. The parameter is itself named `services`, so `services::Services& services` declares a variable that shares the namespace's name. In `requestPowerOffIfDue`, `services::LocalTime` comes after that parameter in the same list, and in `clockTick` the body declares `const services::LocalTime now = services.localTime();`. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not get in the way and `services.localTime()` still means the parameter. This is legal, though it reads oddly. I keep the parameter name rather than rename it in every signature across the project.

Other places change as well: the schedule header, the power-button header (which stays in `system` but now names `services::Services`), the shell's `bindProgram`, and `FakeServices` with its `later` helper. The build files probably need a look for the moved sources. No test needs new assertions. The existing clock tests, which drive `FakeServices` through ticks, should compile against the new names and pass unchanged. That confirms the rename did not alter when the reminder opens or when power-off is requested.